The demo reads its window size from settings.txt with atoi, so "wide", "12.5" or "1280 # wide" quietly become 0 or a truncated number. It also treats any fullscreen value other than "0" as on, so "false" or "no" still opens full screen. Users get no word that their setting was ignored. Bad values should fall back to defaults and log an error that names the file, the section and the key.

Right now main has a local readInt that runs std::atoi on Settings::get. Every malformed value turns into some int without a word, and the fullscreen check is only `!= "0"`. I want Settings to own the parsing so the rules live in one place: a size check and a switch check. A size has to be an optional sign followed by digits only. Then parseInt from NumberParsing must accept it, and the result must be at least 1. Anything else logs an ERR line of the form "settings.txt [graphics]: width = … is …; the default is used" and gives 0, which the render engine already reads as "use the desktop's". An empty or missing key gives 0 with no message. The switch check accepts 1/0, true/false, yes/no and on/off in any case, and returns the caller's `unset` otherwise.

A static describe(section) gives the "settings.txt [graphics]" text, so RenderEngine::init can name where an oversized size came from. That needs a new sizeOrigin parameter in init and openWindow. Tests should pin down each fault word: not a whole number for "0x500", "12.5" and a trailing comment; negative even when the number overflows; zero; out of range. They should also check the switch words and that exactly one ERR line is written.